Includes across the ZevOzozid library, its Zerevuziz add-on, the tests and the tools use short relative paths such as "Internals/Sender/ZVTHttpClient.h" or "ZVTZevOzozid.h". These resolve only through per-target include directories, so they break or turn ambiguous when targets share one build. Every include should be written relative to the repository root so it resolves the same way everywhere.

Right now the file that defines ZVTZevOzozid::makeCSCollectorChannelDelegate includes ZVTCSCollectorChannelDelegate.h, ZVTAppDelegateForwarder.h, ZVTHttpClient.h and ZVTZevOzozid.h by short paths. Those work only if the build adds the library's own source folder to the include search path. Other code does the same thing: "ZVTTestSupport.h" means a file under tests/ZevOzozid, and "support/MainQueuePump.h" means one under tests. So how a header resolves depends on which target is compiling it. I could add more search directories instead, but that keeps the ambiguity and lets two headers with the same short name quietly shadow each other. Writing every path from the root, such as "ZevOzozid/ZevOzozid/Internals/..." or "tests/ZevOzozid/...", is unambiguous.

This file only needs its four includes rewritten. No code changes. The rewrite has to cover every file at once: library sources, the Zerevuziz category, the test fixtures, the tool and the app. The build configuration also probably needs the repository root on the include path, and the per-folder paths should be checked before removing them. The check is a clean build of every target, with all tests still passing.